PackedMesh::pack has grown into one long function. It pushes every corner and face field by hand, then sizes the per-frame arrays, then works out the fill kinds and the scene axes, all inline. That makes it hard to read and to change safely. The goal is clearer structure with exactly the same packed result.

Today pack walks the mesh's faces. For each corner it has not seen yet, it appends the model, origin and normal components onto nine parallel vectors, using zeros when there is no vertex normal. For each face it appends the corner indices, the face normal, colour, cull and shade modes and own_normal, and it updates any_own_normal_. It then resizes the per-frame corner arrays and corner_out_ and goes on to compute the shading flags. I want to split these steps into private members. add_corner takes a vertex and an optional normal. add_face takes a Face, the three packed corner numbers and the own_normal mask. size_frame_arrays covers the sizing and the all_gouraud_, all_flat_ and any_gouraud_ flags. take_axes captures the scene's light and eye.

Members are a better fit than free helpers because they fill private state directly. pack stays a static factory over a private constructor. The header needs a forward declaration of Face. Behaviour must not move. The corner index is still taken from the vector size before the push. A null normal still packs as zero. A test should compare packed arrays and flags for a mixed flat/Gouraud mesh before and after the split.